The desktop front-end's main window has no tests for three behaviours a person relies on. Key presses must reach the program: a function key pressed with no sub-window in front should go to the main window, and a menu item's shortcut should choose that item. The window menu must follow the open windows, so its arrange and close-all items are enabled only while a window is open, and each open window is listed. The main window and its sub-windows must be readable and usable, and a sub-window opened without a position should appear centred in the drawing area. Any of these can regress silently today.

The main-window test file already covers buttons, separators, indicators, the window menu's arrangements, and windows that keep the place a user moves or resizes them to. It does not check that keyboard input reaches the program, that the window menu follows the set of open windows, or that what appears on screen is laid out so a person can use it. Those are the gaps I want to close. They live in the front-end code, which is being reworked alongside this: window placement is moving into its own module, static texts and pictures now get real peers, and the application icon is set. That rework needs tests that hold it in place.

For keys I send real events with QTest::keyClick, so this adds the QTest include, plus KeyCodes for keys::kF5. I first make the frame the active window and give it focus, and I drain the front-end's event queue by calling gui().fetch(e, false) until it returns nothing. That way leftovers from showing the window don't count. An F5 click should then produce exactly one ev::kKeyboard event, with mp1 equal to keys::kF5 and the main window as its target. Ctrl+Shift+O should produce exactly one ev::kItemSelected event, with mp1 of 1, aimed at the "~Program" menu. That shortcut probably belongs to that menu's first item in the fixture, and I should confirm this against the fixture. Asserting exactly one event matters here. If the key filter forwarded the key and the shortcut also fired, the result would be a duplicate event, and a looser check would miss it.

For the window menu I open a held form and let the events settle with processEvents and STABLEEVENTS. While the form is open I expect "&Kaskaduj" and "&Zamknij wszystkie okna" to be enabled, and the menu's last entry to read "&1 Formularz". After I destroy the form, cascading should be disabled and the last entry should be the separator, shown as "-". Checking the last entry rather than the whole list keeps the test loose about the fixed items above it.

For layout I want one shared check instead of ad-hoc geometry assertions in each test. Dialogs need the same check, so I am putting it in a header, LayoutCheck.h. It checks that the frame is on screen (or that a sub-window is inside the drawing area), that widgets stay inside their window, that no two input widgets overlap, that captions fit, and that a drop-down shows its value. It also saves a picture of the window. The main window is checked with whole set to false, because the offscreen platform's screen is smaller than the main window and the whole-frame check would fail for a reason that has nothing to do with layout.

Centring is the edge case that the placement rework could break. A form opened with no position should have the centre of its sub-window geometry within one pixel of the centre of the mdiArea viewport. I allow one pixel because integer halving of odd sizes can be off by one. After that the sub-window goes through checkLayout as "sub-window", which by default also checks that it lies inside the area.

The dialog tests in the other test file use the same helper, so the helper has to stay independent of any fixture. It takes the QtFrontEnd and the Window, and it relies on gtest's SCOPED_TRACE to say which window failed.